The companion programs each open and read data files their own way. They disagree on what a name like "-", a FIFO or a device means. A file that cannot be opened, or a matrix that cannot be allocated, has no proper failure to report. Afterward a caller cannot tell whether the description or N was actually read before a failure. I want one shared way to open and read a data file for the companions. It should report a missing file and an out-of-memory matrix as their own failures, with clear messages. It should also say what part of the header was read, so rows and reports stay accurate.

Today the reader header offers ReadHeader, CheckSize and ReadMatrix, all working on a file the caller has already opened. The failure enum covers the description, its length, the size, its bounds and the values, and nothing else. A program that cannot open the file, or cannot get the gsl matrix, has to invent its own message. Reader keeps description and size, but an empty description or a size of 0 looks the same whether it was read or never reached. The table program probably shows this, since it prints a row even for a failed file.

I'll add kNotFound and kNoMemory to ReadFailure, with messages in FailureMessage: "Data file not found:" and "Out of memory for the matrices and vectors." I'll also add has_description and has_size flags to Reader. ReadHeader sets has_description once the line end is stripped, and has_size once N parses as a number, before the checks on what follows N. Then I'll declare two functions. OpenDataFile opens in binary mode and says "cannot open 'PATH': REASON". For companions only, it treats "-" as stdin, makes a FIFO with no writer read as empty, and refuses devices and sockets. kelvarin itself keeps plain fopen behaviour, so I take a companion flag rather than changing the main program. ReadDataFile chains open, ReadHeader, CheckSize and ReadMatrix into a new Matrix owner, so I include the owners header.

Tests should cover a missing path giving kNotFound with neither flag set, and a bad N leaving has_description true and has_size false. They should also check that "-" reads stdin only for companions. The table and graph programs then need to switch to these functions, and that still needs checking.